The venue tab and the speaker analysis tab each carry an identical block of code that puts their three tool bars into their page frames. Each copy indents the bars by the plan view's grid margins and makes the page their listener. Because the copies are separate, a fix to one can miss the other. I want this done in one shared place so the two tabs cannot drift apart, with the bars placed exactly as they are today.

Today VenueTab::placeToolbars and SpeakerAnalysisTab::placeToolbars are the same code apart from the plan view they read: openGLPlan in one, openGLPlanSpkr in the other. Each reads the left and right margins from the plan view's grid, falling back to zero when the view or its grid is null. Then, for each frame and tool bar pair, it runs CheckAlloc on both, builds a QGridLayout on the frame and adds the bar's widget. It zeroes the frame's contents margins, sets the layout margins to the grid indents, and sets the tab as the property event listener.

I'll move this into a static member of ToolBarControl. The tool bar already owns its widget and its listener wiring, so it's a natural home, and a tab base class is probably not needed for this. The helper takes a const VenueView3D pointer, an initializer_list of frame and bar pairs, and the page as an IBindablePropertyEventListener. That lets both tabs pass their three pairs inline and keeps the null-view fallback. The header needs forward declarations and the initializer_list and utility includes, and the source file includes VenueView3D and GridEntity. A test should confirm that the layout margins match the grid margins, that they are zero when the view has no grid, and that every bar gets the page as its listener.